Several tests that check a produced .docx protocol repeat the same steps: unzip the bytes, check that every XML part parses, then pull out the document text. The repetition clutters the tests and invites drift. Each test should get the checked text in one step and keep the same failure reasons.

Today the CLI test, the ProtocolSim test and the ProtocolWindow test each declare a testdocx::Parts, assert on Unzip, assert on EveryXmlPartParses, and then call DocumentText. Only the text matters to them afterwards; the parts are never looked at again. I'll fold those steps into a single helper in the testdocx support code. It takes the bytes, fills a text string, and returns false with the error from whichever step failed. Unzip and EveryXmlPartParses already report through the same error string, so chaining them with || keeps the messages unchanged. The helper fills text only on success.

I'll leave the lower-level functions public. Other tests probably still use Parts directly, for example around MinimalDocument. In each caller, text turns from a const local into an out parameter declared next to error. One ASSERT replaces two. The expected-substring loops stay as they are, so their existing assertions keep pinning down the behaviour and no new test is needed.